The video cache treats a block as all-or-nothing. Each pass over a block throws away the frames already stored for it and converts every frame again, even those outside the frames the cache is meant to hold around the current position. A pass that is cut short by a stop or a file change discards everything it has already converted. The result is wasted decoding and conversion work and a cache holding more than the configured number of frames. Only the frames the cache still lacks should be produced, and finished work should be kept.

Today `decodeBlock` takes the store lock, releases every buffer in `cache.blocks[block]` back to `cache.frameBuffers`, and resets the slots to `count` nulls. It then runs `video::BlockDecoder` over the whole block, converting and storing every picture. If `stopRequested()` is true afterwards, it releases everything again, erases the block and clears the block's entries from `decoder.failedFrames`. Otherwise it marks every empty slot in the block as failed, and it erases the block when `stored == 0`. With the window now measured in frames (`cache.window`, fed by `cacheFrames` instead of a block radius), blocks at the edges of the window are only partly inside it. Filling them completely overshoots the cache size. Refilling a block that already holds most of its frames repeats work, and a stop throws away partial progress.

My plan is to compute, under the lock, a per-slot `wanted` vector: a slot is wanted when `cache.window.contains(first + slot)` and its slot is still null. Existing buffers stay where they are. I use `slots.resize` rather than `assign`, so a fresh block gets nulls and an existing one keeps its pictures. I pass `wanted` to `BlockDecoder::decodeBlock`, which now converts only wanted slots and stops once they are all delivered. Unwanted frames are still decoded as far as the wanted ones need, because references require that, but they are not converted. Decoding only the wanted frames as separate seeks would cost more, since each still needs the anchor and its dependents.

Failure bookkeeping has to follow the same mask. `forgetFrames` now takes `wanted` and `first` and drops only frames whose offset falls inside the vector and is marked. I compute that offset in `long long` so that `frames[i] - first` cannot overflow. After a full pass, only wanted slots that are still null are recorded as failed. Frames outside the window are never declared failed just because this pass skipped them. On a stop, I leave stored frames in place and add no failures. Failures for the wanted slots were already cleared at the start, so waiting requests are not told those frames will never come, and the next pass asks only for what is missing. The block is erased only when every slot is null, which replaces the `stored == 0` test. A block that already had frames but got nothing new this pass must survive. If nothing is wanted, the decoder returns 0 at once, and the block stays or goes depending on what it already holds.

Elsewhere, `clearAllData` must reset `cache.window`, and the window radius helper goes away in favour of passing `cacheFrames` to `addBlockCachingJob`. Probably some other code releases stored frames that fall out of the window; I still need to check that, since this function no longer frees any buffers.

Tests should pin down several things. A block straddling the window edge gets only its in-window frames stored. A second pass keeps earlier buffers and fills only the gaps. A stop mid-block keeps what was stored and leaves no failures for the wanted frames. After a complete pass, only wanted, undelivered frames appear in `failedFrames`. A block ends up erased exactly when none of its slots hold a picture.